Two readers, the quest progress file reader and the log line reader, each carry their own copy of the same file-opening logic. That logic opens without blocking, refuses anything that is not a regular file so a named pipe cannot stall a worker thread, and retries reads interrupted by signals. The copies can drift apart. I want one shared way to open and read such files, with the current behaviour kept.

Today read_progress_file and for_each_log_line each define a private FileDescriptor RAII class. Each opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat, and bails out unless S_ISREG. Each also hand-rolls a read loop that repeats on EINTR. The progress reader also takes st_size to compare against kProgressFileMaxBytes. I'll put a small move-only ReadableFile in the files module next to write_file_atomic. Its static open returns std::optional and carries the size from fstat. Its read_some keeps the EINTR retry and still returns the raw ssize_t, so callers keep their own handling of negative and zero results. LimitedFileBuf then holds a reference to the file instead of an int.

The optional hides why an open failed. Both callers map every failure to a single outcome, false or "read_failed", so nothing is lost. I'm choosing a move-only type over a bare fd getter so the close stays owned in one place. The move assignment has to close its current fd, and a moved-from object gets -1 so its destructor does nothing. Tests should check a few behaviours. A FIFO is refused without blocking. A missing file fails. A regular file reports its size correctly. The too_large check and truncated-read paths behave as before.